When a scale is unplugged and a weight reading is requested, the request can't be sent, yet the reading quietly returns the failed-reading code -9 as if it were a weight. It also overwrites the last weight and clears the last response. Callers can't tell "scale gone" from "bad answer". An unsendable request should raise an error instead, with no weight invented. The last weight, the component's active state and monitoring should be left as they were.

Today TrocaSimples and the resend loop in AguardarRespostaPeso go through SolicitarPesoOuFalhar. It catches any exception from SolicitarPeso, sets fpUltimoPesoLido to PesoFalhaLeitura, clears fpUltimaResposta, logs a closing entry and returns false. The caller then hands back -9. So a dead device looks like a failed reading: the log ends with "UltimoPesoLido: -9 - Resposta: " and the monitoring test sees -9 pushed as an event. The cause is that the send failure is folded into the weight channel. I could keep the wrapper and just rethrow after logging. But that still overwrites fpUltimoPesoLido, and nothing about the exchange was read. The simplest honest form is to drop the wrapper and call SolicitarPeso directly in both places. Only LeSerial stays guarded, because a read time-out really is a weight-level outcome.

Tests need to follow. In the pty test I'll rename the unplugged case and expect nerra::Exception from LePeso. UltimoPesoLido must stay 1.5, Ativo must stay true, and the earlier 1,5 log line must still be present. I'm dropping the trailing -9 log assertion. In the monitoring test the event list must remain just {1.75}, and MonitorarBalanca must remain true. I still need to check that other callers of LePeso handle the new exception.